The shared logbook on a PostgreSQL server is not reachable from the application today. Its commands never get registered at startup, so users cannot use them. It should be registered alongside the other subsystems, so that several operators can log to one common server.

RegisterSubsystems in namespace trafi wires up each feature in turn with one call per subsystem. Among them are the WSJT-X link windows, the rig windows through rigctld, and the callbook lookups with their setup page. Nothing in that list covers the shared PostgreSQL logbook, so its commands probably exist but are never registered and stay unreachable. I add a call to RegisterSharedLogCommands at the end of the function, with a short comment in the same style as its neighbours, and include app/sharedlogcommands.h next to app/logbookcommands.h.

I keep it as its own registration call rather than folding it into the local logbook commands. That matches the per-subsystem pattern already here and keeps the server dependency separate. I place it after the callbook call, but it is worth checking whether its commands rely on anything registered earlier.

A test should confirm that after startup the shared-log commands are found in the command registry. It should also confirm they do not collide with names already used by the logbook commands.